Dialog windows and their controls come out a pixel or so smaller than their templates call for. Dialog-unit sizes are cut down to whole pixels when they should be rounded to the nearest pixel, the way dialog units are normally scaled. A control's pixel width or height can also shift by a pixel depending on where it sits. The wanted outcome is that each window takes its template size exactly. For the Arial 8 pt dialogs, whose base units are 6×13, that means fixed, predictable pixel sizes. Every control should get the same pixel size wherever it stands.

At the moment CreateWindowState converts dialog units with a local lambda. It multiplies each of left, top, right and bottom by the base unit, then divides by 4 horizontally or 8 vertically with plain integer division. That truncates every value. It also scales right and bottom as absolute coordinates, so a control's pixel width comes from the difference of two truncated numbers. Two controls of equal size in dialog units can therefore end up a pixel apart, depending on their position. The window rect goes through the same lambda, so dialog sizes fall short too.

The fix has two parts. First, round half away from zero in the usual MulDiv way: take the product as a long long so it cannot overflow, add or subtract half the denominator, then divide. Second, scale left and top as positions and width and height as sizes, each on its own, and rebuild right and bottom from those. This keeps a control's pixel size independent of where it stands. Adding a rounding term to the existing lambda would not fix the position dependence, because right minus left would still mix two rounding errors. I'll move the conversion into a file-local helper and use it for both the controls and windowRect_. Negative halves round away from zero instead of toward it, which keeps the rounding symmetric.

A test should open each dialog and check its window size. The Arial 8 pt dialogs get fixed expectations. The font-dependent ones should be computed from the backend's reported base units with the same rounding, (w·cx+2)/4 and (h·cy+4)/8, because those base units depend on what the machine has installed.